The housekeeping tests build their start-up sweep context by hand in several places. Each time they repeat the same lines: the temp root, the test clock, the random source and the live-file registry. The copies are easy to let drift apart, and they bury the few settings that actually differ per test, such as output folders, container folders, the reencryption service or the watcher. I want the shared setup written once in the test fixture. Each test should state only what makes its sweep special, and the behaviour under test should stay exactly the same.

Today, every sweep test in TstHousekeeping default-constructs a StartupSweepContext. It then assigns tempRoot from root() and points clock, random and live at the fixture's _clock, _random and _live. Some tests add more on top: outputFolders, containerFolders, reencryption and watch. The four common assignments appear verbatim in each test. In two of them they are interleaved with the per-test field, so a reader has to scan the block to see what is actually specific.

I'll add a small fixture helper next to root() and make(). It builds and returns the context with those four fields filled in, and each test starts from its result. The tests that need extra folders or services then set only those fields on the returned copy. I prefer a helper returning a value over a shared member context. A member would carry mutations from one test into the next, for example a leftover outputFolders or a pointer to a stack-local service. A fresh copy per call keeps each test isolated. The pointers it holds refer to fixture members, so they stay valid for the whole test.

Nothing else in the tests should change. The InstanceLock handling, the report checks, and the order in which holds and files are created all stay as they are. Any field the helper does not set keeps its default, just as before. The tests themselves are what pin this down: they must pass unchanged, which shows the helper yields the same context as the hand-written blocks. In the same spirit, the duplicated filesBelow helper in other test files is moving into the shared test support header. Its callers still need a look to make sure they qualify it through the test namespace.